When the last two players go down in the same frame, or the last survivor falls in the frame that decided the match, nobody is left and the game decides nothing: the field keeps running until someone presses Escape. Such a match should end as a draw, treated like a win: the field freezes and darkens, a draw picture rises into place, and a key returns to the menu. The shipped art needs a draw picture that loads, is a full panel wide, and leaves no smear while it rises.

The scenery test checks the art the match uses. It loads a list of playfield pictures: the splash, the winner picture, the shadow, the arrow, the sparks, the numbered "up" pictures and the blood splats. Separately it checks that the splash and winner pictures are a panel wide. Another test reads the winner picture's alpha. It requires a clear box around the survivor's spot at (400, 300). It also requires that in every column no clear texel lies below a solid one, because the back buffer is not cleared while the picture rises and such a texel would leave a trail.

Today a match with nobody left produces no outcome. I am giving the game a draw ending that mirrors the winner's. The winner's rising loop becomes a shared routine that takes any picture. The draw loads its own picture, "gfx/empate.png", and writes the words in the built-in font if that picture is missing. Since the draw picture goes through the same uncleared rising loop, it has to satisfy the same rules as the winner picture. The art test must say so, or a badly drawn draw picture would smear over the frozen field.

I am pulling the column check into a helper, ExpectNoTrails, that takes a file name. It uses SCOPED_TRACE so a failure names the picture, and it runs for both ganador.png and empate.png. The width check against kPanelWidth moves into the helper, so both end pictures must be panel-wide. The separate winner width check in the loading test then becomes redundant, and I drop it. I could copy the winner test for the draw picture instead, but two copies of the same invariant would drift apart. A helper keeps one statement of the rule.

The clear box at the centre stays with the winner only. In a draw nobody walks to the centre; both players lie where they were caught. So the draw picture has no spot that must stay open, and requiring one would constrain the art for no reason. The combined test loads the winner picture a second time for that box check. That is cheap, and it keeps the helper free of a winner-only rule.

One detail about gtest: the ASSERT calls inside a void helper return only from the helper. If the winner picture fails, the draw picture is still checked, and the failure is still reported. That is the behaviour I want. empate.png also joins the list of pictures that must load at all, so a missing file is reported plainly and not only as a null inside the helper.

Elsewhere, the game's header gains ShowDraw and a drawPicture member. The match test data gets a solid draw picture in its own colour so shots can tell it apart from the winner's. Match tests cover a simultaneous fall, a survivor falling in the deciding frame, and the written fallback. This file only pins the art itself: the draw picture loads, it is panel-wide, and it trails nothing as it rises.